The semaphore that guards repository resources misbehaves in two ways. Its lock file name is built from the whole resource id, so a long id gives a name the file system may refuse. Cutting the name short would make ids that differ only near the end share one lock. Taking a lock also should not leave a file descriptor open: the lock is the file itself. Every id should get a valid, unique name, held locks should cost no descriptors, and tests should check both.

The semaphore represents a held lock by the existence of a file named "semaphore_" plus the resource id. Ids come from `toResourceID`, which joins a path and a suffix, so they can be longer than the file system allows for one name. Such an id probably makes locking fail outright. I also want to rule out the lock keeping a handle open after it creates the file. With many resources locked, that would drain the process's descriptors for no reason.

For the name, I am settling on one rule. A name that fits within the limit, including the 10-character prefix, stays whole and readable. A longer name is cut to exactly the limit and ends in "-" plus a hash of the full original. The prefix, 228 characters of the id and the dash fill the first 239 characters, and the hash fills the rest. Plain truncation would merge distinct resources into one lock. Hashing every name would make lock files unreadable for no gain. The hash must be stable across processes and builds, because other processes must work out the same file name to contend for the lock. I will probably use a fixed hash function rather than anything that depends on the implementation.

The tests should cover both sides of the limit. A name that exactly fits comes back as "semaphore_" plus the id. One extra character gives a name of exactly the limit with the expected prefix and dash. Two long names that differ only past the cut must give different lock names, and the same input must always give the same name. For descriptors, I count the entries in /proc/self/fd before and after a second `lockResource` and expect the same number. The counting opens a directory handle of its own, but it does so in both counts, so the comparison still holds.